The slider's meter repaints many times a second while it is live, and each repaint redraws more than what actually changes: the empty track and other parts that depend only on the slider's own state. Meter updates should cost little more than drawing the moving fill. The slider must look exactly as it does now for every meter look, enabled or faded.

Today paintEvent copies the cached m_chrome picture (background, the style's groove and ticks) and the cached m_handle. Between them, PaintMeter draws the meter on every call. For kLive that means the bordered, Base-filled track plus the Highlight and kStrongColour fill segments, all inside a save/restore. Only the fill follows m_meter.from, to and mark. The track's look changes only with m_meter.look and the slider's own state. I will split PaintMeter in two. PaintTrack takes a Look explicitly, so it can be rendered ahead of time. PaintFill draws only the live segments and sets its own render hint. DrawPictures will build the pictures keyed on m_chromeKey: the background composited with each look's empty track, held in m_backgrounds indexed by Look and drawn only when first needed, plus separate m_lamp and m_handle pictures that sit over the meter.

A live repaint then becomes a copy, the fill, the lamp and the handle. For kNone, PaintTrack draws nothing, so that look's background is just the chrome. When m_chromeKey changes (size, palette, enabled state), every cached look must be thrown away, not just the current one. The disabled fade (kDisabledOpacity) probably needs to move into how the pictures are built rather than being applied around the meter. Tests should check that each look renders the same as before, enabled and disabled, and that a resize or palette change rebuilds the cached track.